When a read fails on an ASPI transport fault (pseudo-status 130), the tests only check the status number. They do not confirm that the user sees "No sense data" or that the last transfer size is cleared rather than left from an earlier command. That behaviour should be guaranteed so scripts don't act on stale data. A couple of over-long lines should also be wrapped.

In AspiPseudoStatusesReachTheResults, the test injects a fault with addTransportFault(0x28, 4) and asserts only that value("read(0, 1);") returns 130, followed by the cmdstat() and failed counters. That proves the pseudo-status reaches the result. It says nothing about what the user sees, or about last_size, which the other tests use to read the transferred byte count. A failed transport has no sense bytes and moves no data, so the visible outcome should be the "No sense data" line and a zero size. Otherwise a script could pick up a size left over from an earlier command. The code path that reports and resets this probably lives in the device command layer and still needs checking so it behaves this way.

To pin it, I set last_size to 99 before the read. A leftover value is then caught, since a fresh default of zero would pass anyway. I also switch from value to run("print(read(0, 1));") so the printed message and the 130 are checked together. The cmdstat and failed assertions stay as they are. I also wrap the long rdcap decoding line here and the seek command line in the other file to fit the line length.